The HTTP GET log lines from the real connection and the mock DASH server are written straight to stdout with printf. They bypass the project's reporting path, so they cannot be captured, redirected or silenced like other diagnostic output. They should go through the common reporting mechanism.

Today `http_connection_get` prints "HTTP GET" with the redacted URL, an optional range and the local destination via `std::printf`, then calls `std::fflush(stdout)`. `mockup_dash_server_get` also prints its "HTTP GET, URL=" line with `std::printf`. These messages are hard-wired to stdout, so whatever sink or verbosity control the rest of the code uses probably never sees them. I'll switch both calls to `report_printf` with the same format strings and arguments, so the text, the redaction and the range handling stay unchanged. I'll leave the `std::fflush(stdout)` alone for now. It may be redundant if `report_printf` flushes or writes elsewhere, and that still needs a look.

I need to confirm that `report_printf` is declared and reachable from this file, and that it takes printf-style variadic arguments. I'd also like to check whether other direct printf calls nearby should move too. A test should install a report sink, perform a mock GET, and assert that the sink receives the "HTTP GET" line with the URL redacted and with the range shown only when it is non-null.